Windows that size in steps, such as terminals rounding to character cells, are recognised today by a fixed slack. Any window whose length comes out short of the asked one by less than that slack is taken to have held its frame. That is wrong both ways. An ordinary window that really stops a few dozen points short is not reported, so its maximum is never learned. A window whose steps are longer than the slack gets reported and capped at a step. The step should be judged from each window's own size hints.

Right now `WindowController::shortByAStep(shown, asked)` returns true for any shortfall greater than 0 and less than the constant `resizeStepSlack` (40 points). `holds` accepts each dimension that is within 1 point of the asked length, or short of it in that way. The tiling session's `withoutSteps` calls the same check before it decides whether to learn a maximum. So every window gets the same 40-point allowance, whether or not it sizes in steps at all. A plain window that stops 30 points short counts as holding, or as merely stepped, and its real limit is lost. A window with larger steps is treated as refusing.

The window read already carries size hints with an optional increment. I'll derive the steps from it with a new `stepsOf(WindowInfo)`. It returns a `Size` holding each increment that is finite and positive, and 0 for a dimension that has none or has a bad value. `shortByAStep` then takes a `step` argument and requires step > 0 and a shortfall that is positive and below that step. A window without steps therefore never gets any allowance past the 1-point match. I considered keeping the constant as a fallback for windows without hints. But a fallback would bring back exactly the false acceptance I'm trying to remove. The constant and its comment go, and the explanation moves onto `stepsOf` and `shortByAStep`.

Checks have to know the steps at the point of comparison, so `Seen` will store `steps` next to the frame read back. `holds` takes a `Size steps` that defaults to empty. Existing callers that pass nothing get the strict behaviour, which is correct for windows without steps. The `MissedHandler` signature gains a `steps` argument, and so does its default no-op. The session's `missed` and `withoutSteps` then pass each dimension's step through, so the "a step short, no maximum is learned" decision uses the same numbers the controller used. The call sites in the controller's implementation that fill `Seen` and invoke `missed` still need wiring to pass `stepsOf` of the read.

Edge cases: an increment given in only one dimension, a zero, negative or infinite increment (all become 0), and a shortfall exactly equal to one step, which is not a rounding because the comparison is strict. Tests should cover `stepsOf` on missing and bad hints, and `shortByAStep` with step 0. The refusal cases should carry steps explicitly. A terminal with 8 × 16 cells that comes out short by less than a cell is no maximum. A window with no steps that comes out short by a similar amount is a refusal and its maximum is learned. Existing cases that relied on the old slack need explicit steps added, such as {6, 13}.